The scripted prompt double and the recording shell double for list window tests are defined privately inside one test file. Other test suites that need to drive the list window cannot reuse them without copying the code. These test helpers should be shared so that new list window test suites can use the same fakes and setup.

Right now this test file defines ScriptedPrompts and RecordingShell in its anonymous namespace. ScriptedPrompts answers Prompts::Ask from a deque of PromptAnswer values, falls back to Ok when the deque is empty, records every PromptRequest, and returns a preset Chosen path from ChooseFile while logging the FileDialogRequest. RecordingShell records each path and working folder pair passed to OpenDocument. Because they sit in an anonymous namespace in a .cpp, they cannot be reused. I want another suite to exercise the list window too, and duplicating these fakes would let them drift apart.

I'll move them into a shared ListWindowFixture.h header and include it here. The includes for frmList.h, FileAccess.h, QTemporaryDir and deque probably move with them, because the fakes and likely the setup need them. The header's declarations must not sit in an anonymous namespace. They should be inline or class-scoped to avoid ODR trouble across translation units. The existing tests in this file should pass unchanged. Header and the remaining helpers stay here for now. I still need to check that the header is registered in the test build.